Posting a large file with `quorvant-cli post` is slow. For every voucher in the file, the tool asks the database whether that voucher was already posted from the same file. On a server, that means one round trip per voucher just to read the file's register of posted vouchers. The whole register should be read at once, and the posting run should stay consistent with what it has itself posted.

Right now PostedFileVouchers keeps a pointer to the database. PostedAs calls GetMeta on KeyOf(voucher_key) each time it is asked, then parses the stored value as an integer. So a file with thousands of vouchers costs thousands of single-key lookups. The keys for one file all share one stem: the prefix plus the fingerprint, which is KeyOf(""). That means one MetaWithPrefix query over that stem can return the whole register. I'll read it once in ForFile and keep it in a map from voucher key to number, with the stem stripped from each key. Values that fail ParseInt get skipped, the same as the old nullopt. After that the object no longer needs the database at all.

The catch is that the map is a snapshot taken when the file is read. A voucher posted during this run would be invisible to PostedAs, although the old per-call lookup would have seen it once it was stored. So I'm adding a Remember method, which the post command calls right after each voucher is saved. The store itself is still written together with the voucher.

Tests should cover a few things. MetaWithPrefix must treat % and _ in the prefix literally rather than as wildcards. It must also return keys only under the prefix and still work with more than a thousand keys. PostedAs should answer both from stored entries and from remembered ones.